On vertical Japanese business cards, only the name column gets a second reading as a horizontal row. The other vertical columns, such as the title, company or address, keep whatever the page reading produced, even when its confidence is low and the text is clearly garbled. A single long vertical stroke (a long-vowel bar or hyphen set upright) also comes out wrong when a column is laid flat, because it still stands upright in the row. What I want is for every low-confidence vertical column to get a second reading as a row, with the better-scoring reading kept.

Today `CardOcr::read` handles a vertical card with `readSideways`, `addMissedColumns` and `readNameAsRow`. Only the name goes through `columnAsRow`. That function cuts the column into character cells and draws each cell side by side into a horizontal strip, then reads the strip with `PSM_SINGLE_LINE`. The other columns never get that treatment, so a poor vertical reading of a title or address line stays.

My plan is a pass after `readNameAsRow` that walks every line. It tries `columnAsRow` on any line that is tall and narrow (height at least three times the width), below 90 confidence, and without three Latin letters or an @ in a row. I skip the Latin case because an email or romanised text probably reads better as it stands. The row reading replaces the text only when it is non-empty and its confidence is strictly higher, so a good reading is never traded for a worse one. The 40 passed in follows the pattern `columnAsRow` already takes, and the result goes out through `MEISI_SCAN_DEBUG` like the other steps.

Reading more columns as rows exposes a flaw in `columnAsRow`. A cell holding only a vertical bar gets pasted upright, so Tesseract sees something like "|" instead of "ー" or "-". So for each cell I measure the ink's horizontal extent over `inkLeft..inkRight` with `pixGetPixel` on the binarised image. If the ink is narrower than 22% of em and the cell is taller than half an em, I draw a filled horizontal bar of matching length and at least 2 pixels thick, centred where the glyph would sit. Every other cell is drawn as before. The `right >= left` guard covers cells with no ink, which keep the old path. The pixel scan costs em-by-cell-height per cell, which is small.

Tests should check that a low-confidence address column read vertically gets replaced by a better-scoring row reading, and that lines at 90 or above or containing Latin runs are left alone. A column containing a long-vowel mark should come out with "ー" rather than a pipe or "1". The name line already handled by `readNameAsRow` may be read again. That is harmless only if its confidence is then at least 90 or the new reading scores no higher, which still needs a check.